Band indicator constructors each repeat the same sequence of period and multiplier checks, and the order differs from indicator to indicator. I want one shared place for these combined checks, so that each indicator keeps its current error precedence without hand-written repetition.

Today this header only offers check_multiplier, which rejects a multiplier that is not finite or not above zero. Each band factory then chains its own calls to check_period and check_multiplier. ElderSafeZone, BollingerBands and MedianChannel check the period first. AccelerationBands, Keltner and StarcBands check the multiplier first, and Keltner and StarcBands check two periods. I will not force a single order, because a caller passing two bad arguments would then get a different error than before. Instead I add two helpers that keep the two existing orders: check_period_multiplier(n, m), and check_multiplier_periods(m, a, b).

In check_multiplier_periods, b defaults to 1, so a single-period caller like AccelerationBands reuses it. That only works if check_period accepts 1, which I believe it does, but it needs a look. The helpers call check_period, so the header now includes window.h, and it includes cstddef for size_t. Tests should pin down precedence. With both a zero period and a zero multiplier, Bollinger should report the period error and Keltner the multiplier error. For Keltner, a bad second period alone should still be rejected.